The test collector cannot take NAVP uploads, which the agent posts without a client certificate, on the same TLS port where KTA and NAVS uploads must present one. When a client CA is configured, KTA and NAVS requests that come without a certificate should be refused one request at a time, with a status the agent does not treat as a permanent refusal, so the agent's retry behaviour can be tested. NAVP should still be accepted. Each answer also seems to arrive about 40 ms late on loopback, which slows every test that goes through the collector.

When `m_options.clientCaFile` is set, the collector builds a TLS server and gives its context a session id context. Whatever peer verification the server sets up is probably applied at the handshake, so a client without a certificate is cut off before any request is read. That works for KTA and NAVS, but the agent posts NAVP with no certificate, so NAVP cannot be served on that port. I don't want a second listener or port just for NAVP. I'd rather ask for a certificate at the handshake without requiring one, and decide per request in `HandleUpload`.

So when a client CA is configured, I set the context to `SSL_VERIFY_PEER` alone, without the fail-if-no-certificate flag. A certificate that is presented but does not verify still ends the handshake, and a client may still connect without one. In `HandleUpload` I keep the 404 for an unknown family first. Then, for any family other than "navp", I check that the connection has a peer certificate and that `SSL_get_verify_result` is `X509_V_OK`. `SSL_get_peer_certificate` returns a reference, so I free it. If `request.ssl` is null, the check fails as well. The refusal needs a status, and a plain 403 is probably one the agent treats as final. nginx's 496, "SSL certificate required", says what happened and is not one of those codes, so I give it a named constant and send a JSON error that names the path. The check comes before `m_faults.Take`, so a refused request does not use up a queued fault.

The 40 ms is the answer going out in more than one write. With Nagle's algorithm, the last write waits for the client's delayed ACK. Calling `set_tcp_nodelay(true)` on the server removes that wait.

Tests should show that with a CA configured, NAVP without a certificate gets its normal answer, while KTA and NAVS without one get 496 with the error body. With a valid certificate, those requests pass through, and a queued fault is still delivered to the next request that gets past the check. The agent-side tests in other files probably need a look to see that they match how the endpoints and statuses behave.